The media decoder should play films only when they arrive the way films really arrive: from the web service over HTTP. Today the tests open the sample film straight from its path on disk, and the bench player prefixes that path with "file:". This means the decoder's acceptance of local files is exercised and relied on everywhere. A local path of any form (bare, "file:", "file://", or the bundle's own film) should be refused even when the film is whole and playable. Every test of real playback, including truncated films, should use a loopback address.

Right now three decoder tests call decoder.open(sample_film::path(), error), which hands the decoder a bare path on disk, and the decoder plays it. Only PlaysOverHttpFromLoopback and RefusesWhatIsNotAFilmItCanReach go through a FakeWebService. The refusal test lists data:, concat: and subfile: as ways in that are refused. For local files, though, it only checks that a missing file, a text file and a header cut short fail, and all three fail because of their content, not because of the route. The two truncation cases write cut copies to disk with sample_film::writeCopy(name, length) and open those paths. So the suite never says that a local file is the wrong way in. It actually depends on local files working.

The need is to pin the decoder to the network route. If local paths stay accepted, any caller that reaches the decoder with a filesystem location gets it played. The tests would also keep that door open, because they are its main users. Once the decoder refuses local paths, every test that opens sample_film::path() would break. So the tests have to move to loopback at the same moment.

Repeating a FakeWebService setup in each test would be noisy, so I turn the suite into a fixture. SetUp reads sample_film::bytes() once and answers three routes: the whole film, the first 2000 bytes as the cut header, and the first half as the cut-in-the-middle film. A sampleUrl() helper keeps the ordinary tests to a one-word change. PlaysOverHttpFromLoopback loses its private service and uses the fixture's. The cut films now come from the service, not from writeCopy with a length. This keeps what those cases test (a truncated stream) while dropping the disk route. The <cstdio> include goes, since nothing writes files by hand any more.

The refusal cases need the most thought. A missing file and a text file on disk no longer prove anything, because the decoder should refuse both for being local. I replace them with cases where only the route is wrong. sample_film::writeCopy("film-on-disk.mp4") gives a whole, playable copy, which I then offer as "file:", "file://" and a bare path. sample_film::path() itself is also refused, so the bundle's own film can't slip through. The "not a film" check keeps its content angle by serving the JSON body over HTTP labelled video/mp4, so the decoder must reject it after reaching it. The cut header likewise comes over HTTP. The empty string and the existing data:/concat:/subfile: cases stay.

Other callers need the same move. The player benchmark's sampleFilm() returned a disk path, and restart passed "file:" plus it to setVideoURL. That will now be refused. So the benchmark should serve the film from a lazily made, deliberately leaked FakeWebService that reads the bundled file once. It returns the loopback URL, and setVideoURL gets that URL directly. Anything else that feeds the decoder or VideoPlayerView a local path probably needs a look too.

The tests should pin down a few things. First, every way of naming a local file is refused even for a valid film. Second, loopback playback still gives the right duration, size, picture count, band colours, aspect fitting and resampled sound. Third, a film cut in the middle still opens and stops at End or Error after some pictures.